The per-pixel check that decides whether a squared spotlight power gives the same float light as pow mixes float and double tests. That keeps a block of pixels from using one lane width. I want the check done on floats alone, still matching pow exactly for every whole exponent.

Today NarrowsLikePow takes a zero cosine as exact. Otherwise it requires four things: a positive cosine, a squared power at or above SmallestTrustedPower (2^-1000, a double), a finite light, and low and high bounds that narrow to one float. The power and finiteness tests are on doubles, so the loop in SetNarrowedLights mixes widths. I can turn the power bound into a cosine bound per exponent, since m^n ≥ 2^-1000 once m ≥ 2^(-1000/n). SmallestTrustedCosine computes that once per spot, pads it by 1 + 2^-20 for the roundings of exp2 and of the squaring, and steps to the next float up. It is stored as MinCosine in Spot. For n ≤ 0 it returns zero, which also still rejects negative cosines.

I can drop the isfinite test. An infinite light from an infinite intensity is the same infinity under pow, and a light past the double range is also past the float range. A NaN light gives NaN bounds, which never compare equal, so it still goes to pow. Every Spot construction, including the test's helper, needs the new field. The test should place a cosine exactly at SmallestTrustedCosine and the float just below it, for each cone, with and without normal terms. It uses max(WholeExponent(cone), 0) so non-whole cones are covered too.